A save's outcome is described twice, once by the store and once by the platform layer beneath it, so the two can drift apart, and a "succeeded" flag could disagree with the recorded problem. Saves should report one shared result that answers success consistently, and the tests should follow.

Today this save-failure test reads success as a plain field: the `Outcome` helper returns "ok" when `result.ok` is set and the reason otherwise, and the probe save asserts `store.Save().ok`. The store's own `SaveResult` and `SaveProblem` are going away, and the store header will re-export the platform's types instead. On the shared type, success is asked for by calling `ok()`, probably worked out from the problem, so the result cannot claim success while holding a problem. I prefer that to keeping a separate bool field next to the problem, because the two could disagree.

In this file only the two reads of success change. `reason` stays a field, so `Outcome` still prints the reason on failure. The other tests that assert a save's success need the same change. The tests that read the load report also change, since `LoadReport` renames `code` to `problem` and its text `problem` to `reason`. The main test here still has to show that a write failing at any point leaves the old file whole.